Tests cannot yet drive the desk with a fixed random source, fixed window timers or a fixed time of day. The practice and all-correct windows also have no place on the desk. Tests need both so they can open these windows and get repeatable results.

Today the desk's setup struct holds the print dialogs, the modal runner and the URL opener. It has no way to choose the random numbers, the timers or the clock. QtPlatform is gaining an Overrides struct with Random, Timers and Clock pointers, where null means the real system one. Its constructor takes that struct next to the prompter. My plan is to put a QtPlatform::Overrides member named platform in the desk's setup and pass it through when the desk builds its platform. I prefer this to adding three separate pointers, because the desk then does not mirror every field, and a later override needs no change here. The construction site still needs a look to confirm the struct reaches QtPlatform.

I also forward-declare TfrmRenshu and TfrmZenSeikai and add null-initialised pointers for them beside zenTangen, juku and help. They are then created and torn down like the other windows. A test should start the desk with a fixed random and clock and check that these windows open and give deterministic output. It should also check that default, empty overrides still use the real system sources.